Interpreting a sounding line is still clumsy. Changing a layer means typing numbers, where it should be possible to drag the model's step line on the sheet and watch the fit follow. A fit, mask or clear cannot be taken back. Models can only be saved one station at a time, so closing the window silently loses unsaved work. The caption and the printout do not say which file and station they show. A new layer count keeps displaying the old RMS. A smooth fit's thicknesses stay pinned on the next block fit. The save dialog proposes no useful name.

The interpretation window today lets me type a layered model, forward it or fit it, mask readings by clicking them while the panel is open, and save or open one station's model at a time. Nothing in it can be undone. The close path asks only whether to save the drawn section, because models have no notion of being unsaved. The caption stays at the bare 电测深曲线图 whatever file or station is shown. Most of this work lives in the window and the panel. This test file is where I pin each behaviour down through the public slots, the way the other InterpretationTest cases already do.

For dragging, I want the step line itself to be a handle. Pressing on a layer's horizontal piece and moving should change that layer's resistivity live, and the response, the panel table and the RMS should all update on every move, not just when the button is released. The result is a given model, not a fitted one. The test builds a three-layer model at known shares of the logarithmic axes so that the middle layer's piece sits at the centre of the frame. It presses there, moves up to 0.65 of the frame height, and checks four things before release: that layer 1's rho matches the axis value at that share within 2%, that layer 0 is untouched, that the RMS changed, and that the table cell agrees. After release, fitted must be false, the stored station model must match, the report must say 给定模型, and no point may be masked by the press.

Undo and redo have to cover fits, 清除模型, masks, drags and the segment setting, in order, with the usual rule that a new step drops the redo stack. The segment checkbox only enables or disables the reference combo today, so the panel must signal a change for the window to record it. The test walks three undos back to an empty history and a disabled undo action. It also checks that after one undo of the mask the model returns to the fitted state. Then it redoes twice and confirms that toggling the segment check disables redo. Another point worth checking: after 清除模型 the status bar should hint at 撤销.

For a whole line, I add saving and opening all models in one file, keyed by station number together with masks. Models changed since that save count as unsaved, so queryClose asks 有尚未保存的测点模型，是否保存全部模型? before the section question. That extra prompt means the existing test that closes the window during a batch fit needs one more queued No. Reading the file back must leave modelsUnsaved false, since the models on screen then match what was saved.

Smaller fixes follow. The caption names the file and station, and the printed footer adds today's ISO date, while the screen sheet keeps no footer. A smooth fit holds its own thin-layer thicknesses, so switching back to block layers must leave fixedParameters empty. Changing the layer count must report 尚未反演 instead of the old RMS. The proposed model path is the data stem plus 测点N, in the last model folder once a model has been saved elsewhere. A file without M1 must show an empty chargeability cell rather than zeros.

The test needs QDate for the footer date, QFileInfo for the folder check, and cmath for pow. I am also adding a drag-step benchmark so that the live repaint cost stays visible.